When a list PDF fails to save after the screen that asked for it has been closed or is no longer shown, the person gets no message. They should still be told the save failed, which file it was and why, so they can free space or fix the folder.

Right now, in the save completion inside saveListPDF, I lock the weak `screen` and only alert if that lock succeeds. If the controller is gone, the failure goes only to the console. A controller that still exists but is no longer on screen also gets the alert, and that alert probably never appears. So I treat a presenting controller whose `isShown()` is false as absent. That also keeps the success alert from landing on an off-screen controller.

For the failure path with no presenter, I can't just leave it silent. Waiting for a visible controller has no natural place to hook in. So I fall back to `UIAlertController::showSystemAlert`, which shows over whatever screen is up. Without the original context, the message names the file: `written` with the `folder` prefix stripped. This keeps the extension, unlike the console print, which also cuts the last four characters. The success path still alerts only when the screen is shown. A test should cover three cases. Failure with a shown screen alerts on it. Failure with a hidden or released screen raises the system alert with the file name and reason. Success with a hidden screen raises nothing.